Tests that fault the database, shorten the lock wait, or capture trace output change process-wide settings by hand and must remember to reset them afterwards. If a test fails or returns early, the changed setting leaks into later tests. Each test-only override should undo itself when the test's scope ends, and all such overrides should work the same way.

Right now CHbRSetDatabase owns two pieces of global test-only state. One is a file-static g_lockWait with SetLockWait and LockWait, which the ODBC back end reads in SetUp to send the lock-wait statement. The other is a statement hook stored through CHook, with SetStatementHook. The trace code keeps its own TraceSink with SetTraceSink. Tests call SetStatementHook({}) and SetLockWait(seconds(60)) at the end to undo their changes. An assertion that aborts the test skips that cleanup, and the restored 60 s is just a copy of the default.

I'll move these into named seams in one place. seam::DatabaseStatement replaces the hook, seam::LockWait replaces the lock-wait global, and seam::Trace replaces the trace sink. Tests will set them through a scope guard that restores the previous value when it is destroyed. BeforeStatement stays as the single call site and only forwards to the seam. The setters go away from the class, and so does the functional include in its header.

The back end will read seam::LockWait::Slot(). The lock-wait test, the fault-run test and the toolkit test need to switch to the scoped form. The fault-run test will use an inner block, and the lock-wait test an optional that it resets explicitly. A test should pin down two things: after a scope ends, the hook no longer fires, and the lock wait is back to its default.